Failures from the shared export target only reach callers as one finished English sentence ("Could not write the file …: reason."). The report exporter, which now writes its files through these targets, and the sheet writers need the bare reason so they can word their own message or tell the user why. They also need an easy way to raise a failure about a given target.

Today `ExportTarget::failure` returns a `QString`, the full "Could not write the file \"%1\": %2." sentence. Every caller wraps it in `ExportError(...)` before throwing: the is-a-folder check, the temporary-file open and the rename in `commit`. The missing-folder case builds its own sentence. Once thrown, the short reason is lost inside the message. A caller that wants its own wording would have to parse the sentence back apart.

I'll make `failure` return an `ExportError` that carries both the full sentence and the reason, so callers just write `throw failure(...)` or `throw target.failure(...)`. That suits writers that hold only a const target, such as the new xlsx writer checking row limits and workbook creation. Passing the reason through each throw site would repeat the formatting in every caller, so I keep it in one place.

`ExportError` needs a two-argument form (message, reason), and that still needs a look in its header. The empty-file-name throw stays single-argument, so a one-argument constructor must remain, with some sensible empty or default reason. The missing-folder case gets its own lower-case reason without a full stop, matching the other reasons.

Tests should pin down two things: the full messages are unchanged, and the reason equals the bare text, e.g. "a folder of that name exists" for an existing directory and the folder phrase for a missing folder.